The generated test data assigns contract lines to contracts unevenly, and the unevenness changes with the data size. The share of contracts left with no lines swings a lot between sizes: it is large at 100,000 and tiny at 1,000,000. Any cost measured per contract then looks as if it grows faster than the file does. The lines beyond the first contract's big batch should spread over the other contracts in the same proportions at every size, roughly Poisson-like, so that comparisons between scales are fair.

Today fillContractLines gives the first {big} line numbers to contract 1. Every other line i goes to contract ((i * 48271) % 2147483647) % {others} + 2. That is one step of a Lehmer generator applied to a sequential counter, not a random draw. When the total line count and {others} fall in certain ratios, i * 48271 lands on residues in patterns, so some contracts are hit many times and others never. That is the scale-dependent skew that distorts per-contract costs.

I want each line number mixed well before the modulo. The code is SQL run through run(db, ...) and must work on whatever backends the project targets. So I'll avoid relying on a portable XOR operator and write xor as (a | b) - (a & b), which holds for non-negative integers. I'll use a standard integer hash: two rounds of x ^= x >> 16 and x *= 73244475, each reduced mod 2^32, followed by a final x ^= x >> 16 and then % {others} + 2. Keeping every intermediate below 2^32 means each product stays under about 2^58 and fits a signed 64-bit integer. Each round goes in its own CTE (h1, h2) so the SQL stays readable, and l reads from h2. The product assignment (i * 31) % {products} + 1, the big-contract branch and the INSERT stay as they are.

With about three lines per contract, a well-mixed hash should leave about e^-3, roughly one contract in twenty, empty. A test should check that the share of empty contracts is close to that at both small and large scales, that contract 1 still gets exactly the big lines, and that every ContractID stays in range 1 to {others}+1.